Reading the tag files currently clears and refills the lens list held in the shared run state as a side effect, so the reader needs mutable state. Result computation also depends on that state. I want reading and counting to be a pure function of the files: it should return the lenses with the counts. The shared lens list should be updated only once an analysis is shown. This makes the counting testable on its own and keeps a plain read from disturbing the state.

Right now lire_fichiers_tags takes a mutable Module1, calls clearLenses on it, and passes it to countContent, which fills state.objectifs and state.nb_objectifs while stats holds only compte_objectifs. computeResults then reads lens names and type_raw back out of the state. So the lens names live in one object and their counts in another, and the tests have to build a Module1 just to count a line. I'll move the lens list into statistiques_exif next to its counters. countContent, countLine and lensSlot will then work on stats alone. lire_fichiers_tags can take a const Module1, which it still needs for the temp folder. computeResults will take only the raw type string.

analyse_exif still has to copy nb_objectifs and objectifs back into the state, because the header promises that the lenses found stay in the lens list. The 30-slot limit must keep matching, so a static_assert ties statistiques_exif::lens_slots to Module1::lens_slots. Any mismatch then fails at compile time rather than truncating the copy. Tests should keep pinning the thirty-first lens being dropped, exact byte comparison of names, and empty or oversized names taking no slot, all now checked through stats.